When NEW has a few bytes inserted or changed ahead of a table of repeated records, such as relocations, unwind entries or pointer arrays, the encoder often ends up copying the table one record out of line. The bytes it then emits as differences are whatever two unrelated records give, not the small, regular address changes that a delta tool would find. The output is noticeably bigger than it should be for rebuilt programs and libraries. The encoder should line such a table up with OLD the way the bytes just before it were lined up, so that the differences stay small and compact.

Today each block gets three kinds of offer. A live cursor can copy, staying on its diagonal. A block can go out as literals. A jump is offered only when no live cursor copies the block exactly: OfferJumps asks the match index for up to kMaxJumps offsets, ranked over kScoreWindow bytes. After that, Prune drops any cursor that costs more than the cheapest by over kPruneMargin. Nothing remembers where OLD and NEW were aligned a moment ago.

In a table of records, a cursor one record off matches long stretches, such as the place fields and the record type, about as well as the right one does. Because that misaligned cursor copies the block well enough, the exact-match search never runs. When bytes changed just before the table, the correctly aligned cursor paid for them and was pruned, so nothing brings it back. The cursor settles where the pointer bytes differ arbitrarily, rather than where they differ by the same small amount every record.

I could always run the jump search, or raise kMaxJumps. But the index ranks by agreement with NEW over a window, and the wrong record scores just as well, so that cannot prefer the right alignment. Keeping pruned cursors alive would defeat the bound that Prune gives. What a delta tool does is extend approximate matches along a diagonal it already trusts. So I keep a couple of shifts, OLD offset minus NEW offset, that a long run of copies has shown to hold. At every block I offer a jump back to each of them, and the costs decide. The offer only applies where the block occurs exactly at that shift, since a jump copies its block. It comes from the cheapest live cursor and costs kKindBits plus kOffsetBits, like any jump. I choose two shifts and a run of 16 blocks, and I record that choice beside the constants.

NoteShift runs after Prune and before next_ becomes live. It follows next_.front(), the cheapest state, and I still need to confirm that Prune leaves next_ ordered cheapest first. If that state was not reached by a Copy, the run resets. A change of shift restarts the count. When the run reaches exactly kShiftRun and the shift is not already stored, the shift replaces the oldest slot, round robin. Since the count only triggers at equality, one long run records its shift once. Empty slots hold kNoShift (INT64_MIN) and are skipped. A negative shift larger than the NEW position is skipped, so the offset never underflows. An offset at or past kMaxJumpOffset is skipped, and so is one where offset plus len runs past OLD. This keeps the rule that jumps land below 16 MiB.

Alongside the code, the header comment needs a paragraph on known shifts. The file also needs <array> for the shift slots and <climits> for INT64_MIN. The Planner gains four members: the shifts, the oldest slot, the current run's shift and its length.

The test should build exactly this case. It starts with random head bytes, then 64 bytes that differ between OLD and NEW, then a table of 24-byte records. In NEW every place has moved by 0x1000 and every pointer by 0x10, so a record's new place is another record's old place. The test counts the bytes that differ between the two tables byte for byte, lined up. It then requires that the literals in the round trip be no more than that count plus the 64 changed bytes before the table. That pins down that the encoder returns to the alignment the head had, rather than sitting 512 records off.